Several test files, and at least one header, do not match the project's formatting style. Some lines run past the column limit, such as the table of extreme cases in the log-scale precision test and the `worst = std::max(...)` lines. Lambda arguments to `Raises` are wrapped unevenly, and initializer tables are packed without aligned columns. Any formatter run over these files rewrites them, so unrelated edits pick up layout noise and a format check fails. The files should match the formatter's output exactly, with every test, value and expected message left unchanged.

The tests in this file already do what they should: they check the empty-box message, the `EConvertError` text for each unparsable field, the log-scale refusals for rise and decline and for prices at or below zero, and the `EOverflow` for a level beyond the double range. The problem is only layout. The `extremes` initializer in `StoredLevelIsWithinTwoToTheMinusFiftyOfTheExactValue` has a middle row far longer than its neighbours. The two `worst = std::max(worst, ErrorInUnits(...))` lines overrun what is probably a 120-column limit. The `Raises` calls put a lambda and a message on lines that the formatter would split differently. Running the configured formatter over the file reformats all of this, which is why it would show up as churn.

I will not hand-tune each spot. I will accept the formatter's output wholesale. That means the `Raises<...>` calls in `CommandChecksHighLowCThenConvertsLowHighC` and `CommandRefusesRiseAndDeclineAndPricesAtOrBelowZero` get the lambda body on its own line inside braces, with the message as a separate trailing argument. The `refused` helper lambda follows the same pattern. The `extremes` table becomes three rows with aligned columns, and the long `worst =` assignments break after the equals sign. Hand-formatting to some other taste would simply be undone the next time someone formats the file, which is the problem I want to end.

The same pass has to cover the other places the formatter touches. In the tick tests, one over-long `TickCase` line splits, the last `TickCase` rewraps, a long `EXPECT_EQ` joins onto one line, and two `Raises` calls are rewrapped. Short inline lambdas there stay inline where they fit. In the header, `kAllComputeModes` is realigned into columns. Other files may need the same treatment, and I still need to run the formatter across the project to find out which.

The risk is changing meaning while moving text around, so I check the fragile spots. The hex float literals such as `0x1p-52` and `0x1.bc16d674ec808p+60` must survive byte for byte. So must long decimal literals such as `3.0000000000000004` and `9007199254740994.0`. The expected strings must not be rewrapped or re-escaped: "'x' is not a valid floating point value", "Log scale needs prices above zero.", "Floating point overflow" and the grouped tick texts. The `extremes` table must keep all eight cases in the same order, including `{1.7e308, 1e-300, "1.0000001"}` and the `DBL_MIN`/`DBL_MAX` row. The comments such as "Conversion comes first: a bad text is reported as such." stay attached to the assertions they describe.

Nothing about behaviour moves. The capture modes of the lambdas stay as they are: `[&]` here and `[]` in the tick tests. The loop `continue` conditions and the `EXPECT_LE(worst, 8.0)` bound keep their values. So no production code or test expectation needs editing alongside this.

For verification, the whole suite should compile and every test should keep passing with the same assertions, since every token stays the same and only whitespace and line breaks differ. Rerunning the formatter on the touched files should then produce no further changes, which is what shows the files are now stable. If the project has a format check, it should pass on these files afterwards.